Mapping a firm's code to a customer or item goes wrong. A '%' or '_' in the code acts as a wildcard, and a blank code matches any row. Codes should match only rows that hold them literally, and a blank code should map to nothing without running a query. The tests must be able to check which queries run.

Today GetCode wraps the raw code in '%…%' and runs it through LIKE. A '%' or '_' in the firm's code therefore acts as a wildcard, and a blank or all-space code turns into a pattern that matches everything, so it takes whatever row comes first. I will return nothing for a trimmed-empty code before any query runs. I will escape '%', '_' and the backslash itself, and add an ESCAPE clause that names the backslash. Keeping LIKE preserves the existing Upper() expression and the quoting through quotedSql, so a quote in a code still ends up doubled inside the literal. GetUOM has a similar flaw: a blank line in the unit list is contained in every unit, so it gets skipped.

To test that blank codes cost no query, the test fixture needs to see the SQL. I will give it a static helper that takes the server Variant by reference and puts a forwarding dispatch object in front of it. When the DBManager is fetched, that object wraps it too and logs the first argument of each Execute call. The helper returns a shared_ptr to the log, so both the test and the wrapper can hold it. The fixture header needs the Variant and memory headers for this. The tests should pin down that each non-blank code runs exactly two queries, and should check the exact escaped texts for codes with '_' and with a quote.